Tolvane always starts on the default 240 × 320 screen, so the other handheld sizes (320 × 240, 480 × 640, 640 × 480) cannot be tried without rebuilding. I want the start-up size chosen through TOLVANE_SCREEN as "WxH". A bad value should fail clearly rather than fall back silently.

Today run_tolvane calls platform::screen_open() with no arguments, so the screen always opens at the default size. The platform layer can now read TOLVANE_SCREEN through screen_size_from_environment. It gives 240 × 320 when the variable is unset or empty. It returns false for anything else that is not a supported size, with a message naming the value and the allowed sizes. I read the size first and pass it as screen_open({}, width, height), keeping the backend argument empty so TOLVANE_DISPLAY still decides it. The today host does the same.

I read the size before creating os::Application and before the hand-over to a running instance. That way a bad value is reported at once, even when another copy would have taken the command line. The failure prints "Tolvane: " plus the message and returns 2. That keeps it apart from the existing return 1 for a screen that cannot open. A test should check that an unset variable gives 240 × 320 and that a bad value such as 300x300 is rejected.